Two request handlers each validate a write's "values" list with their own copy of the same code: a non-empty list, every element a whole number, with the same error messages. Both endpoints should share a single validation so their behaviour and wording cannot drift apart.

Today one handler file has a local `write_values` that rejects a missing, non-array or empty `values` member with "Nothing to write." It then converts each element through `whole_number`, throwing "Values must be whole numbers." on failure. The simulator's `write` handler does the same work inline. I'll move one copy into the shared parsing helpers, next to `_int` and `flag`, and declare it in the header with a comment stating the rule. Both handlers then call it. I'm moving it rather than, say, having one handler call into the other's file, because the check belongs with the other body parsers. I also add a `reserve` on the result vector while I'm there.

Element order, the empty-list check and both messages stay exactly as they are. The simulator handler still reads `address` and `table` afterwards, unchanged. I should check that no other helper in the handler file shadows the new name. Tests should pin down four cases: a missing key, a non-array, an empty array, and a non-whole element such as 1.5. Each must give the right message through both endpoints.